PDF encryption detection is being tightened so that input counts as a PDF only when it carries a real `%PDF-` header, instead of trusting any text that contains a trailer with `/Encrypt`. The encrypted-content test uses a bare trailer fragment without that header. It must still confirm that a genuine encrypted PDF is reported as encrypted.

In `QFCheckEncrypted.TellsEncryptedContent`, the `enc` helper gets the string "trailer\n<< /Encrypt 5 0 R >>\n" with mime "application/pdf" and expects 1. That fixture is not a well-formed PDF; it has no `%PDF-` header. Once the PDF path requires a header, this input will probably be rejected and return 0. The failure would then come from a bad fixture, not from a broken check. The PDF-level tests for `PDF_IsEncrypted` and `PDF_IsPasswordProtected` are getting the same treatment: their trailer-only strings gain a "%PDF-1.4\n" prefix.

I keep the stricter behaviour and prepend the same "%PDF-1.4\n" header here. Keeping the fixture in line with the lower-level tests avoids two conventions for a "minimal PDF". The mime and description arguments and the other cases stay as they are. That includes the `simple_pdf("")` case expected to give 0, which probably already includes a header. The test should pin down that a headered document whose trailer references `/Encrypt` yields 1 through the combined check.